In opaque mode, the skinned form's title-bar controls are handed to the border windows but never appear. Nothing paints them and they ignore clicks and hover. Each border window should draw and respond to the controls placed on its side, so caption buttons work on layered borders.

Right now DrawSelf copies the skin piece into a temporary bitmap, premultiplies it and pushes it to the layered window. The spot where title-bar controls belong only holds a comment saying none exist. OfferMouse redraws and always returns false, so no press or release is ever taken. NCCtrlList holds plain TObject pointers. Each window needs to filter that list by its own side, so I'm adding a small helper that casts each entry to TQvSkinNCCtrlBase and matches PutSide() against the window's BorderType, mapped through a left/top/right/bottom table. For painting I want every control of the side, including ones not yet hosted here, so DrawSelf can call HostOn with the left-plus-right border shift. For mouse handling only controls whose Form() is this window should count. That is why the helper takes an All flag rather than being two separate filters.

Painting happens only when AFlag is 0, the window isn't hidden and it isn't transparent, which matches the old comment. Invisible controls are skipped. OfferMouse gives the press or release to the first control under the cursor and reports that it was taken. WM_NCMOUSEMOVE needs a new case that runs the default handling and then forwards the signed point to the hosted controls for hover. Tests should check the side filtering, that no controls are painted when transparent, and that only one control receives a click.